The "deeds" buttons on the title menu and in the pause menu do nothing today. They play the click sound, but the game stays where it is, because there is no achievements screen in the running game. I want both buttons to open an achievements screen that lists the player's deeds, the same way Options and Credits open. The game should also get its achievement backend from the program entry point, so the backend can later be swapped for a real platform one without touching the game. The window tests must keep building and must check that the achievements state now has a screen.

Right now `Game` is default-constructed and knows nothing about achievements. `buildScreenTable` marks `Qor::ACHIEVEMENTS` as screenless, grouped with the other "not part of the game yet" states. Both the title menu and the pause overlay answer a deeds press with only a click sound. The window tests construct `Game game;` directly. They also check that MAIN_MENU, OPTIONS, CREDITS and END_SCREEN have screens and that NONE, SPLASH and QUIT do not.

I plan to give `Game` a constructor that takes an `AchievementManager&`. It will not own a backend or reach for a singleton. The Steam-style backends need their own lifetime, and the achievement screen and reports will hold a pointer to the backend, so the backend has to be built before the game and outlive it. `main` will build a `VoidAchievementManager` in the same scope, just ahead of `Game`. Taking a reference also lets tests pass the void backend without anything platform-specific.

Inside `Game`, the constructor sets up the achievements and creates the screen. `buildScreenTable` then registers an `AchievementsState` for ACHIEVEMENTS and takes it off the screenless list. `start` applies the achievement flags and loads the remote achievements. `teardown` has to reset the achievement screen together with the other screens.

Every `Game` construction site in the tests has to change. Each test will declare a local `VoidAchievementManager` right before its `Game`, so the manager is destroyed after the game. That includes the credits test, where the game lives in an inner scope nested inside the one holding the manual clock. The screen-table test should add `Qor::ACHIEVEMENTS` to the list of states that must have a screen. It should still assert that no state is left unassigned, which proves ACHIEVEMENTS was moved rather than dropped. The title and pause handlers will switch to ACHIEVEMENTS. The pause handler will also close its popup, as its OPTIONS branch does.